Several settings structs name their fields with terse Polish abbreviations such as aktywne, panel, panelU, panelI, pokaz1 and polazDni. Their meaning cannot be guessed without reading the comments. The fields should get descriptive English names so code that reads or writes them makes sense at a glance.

The private-days page binds its two checkboxes through lambdas that read and write PrivateDaySettings::aktywne and ::panel. Those names say nothing about their effect. One decides whether today's window names private days, and the other whether they are marked on the calendar. I'm renaming them to inTodayWindow and onCalendar. I keep the same pair of names across the Important, Private and Persons sections, with birthdaysOnCalendar and nameDaysOnCalendar for the persons pair, so the three pages read alike. The bindings themselves stay identical; only field names change.

I rename the fields, not the section names "Prywatne", "Inne" and "Solenizant" or the widget object names like "Panel". The latter are what tests look up. The stored keys probably come from visit(), and those still need a look so the on-disk keys don't change. Every user has to follow the rename: the calendar marking setup, the daily reminder check and the existing checkbox test. That test should keep confirming that toggling each box flips the matching field.